When a collection file on disk is damaged, the app opens it and starts working on it as if nothing were wrong. The body indexer and the window may then write into a broken file and make the damage worse. The user is never told.

On opening, the whole file should be checked once, away from the window's thread, before anything writes to it. The result, sound or damaged with the first problem found, should be reported so the window can keep a damaged file read-only and point the user to restoring from a backup.

A late report about a file that is no longer open must not be mistaken for one about the current file.

Today the indexer's worker opens its own connection, registers the body-index functions, optionally attaches the cache, and then verifies or rebuilds the index. It never asks whether the file itself is whole. A non-busy DbError only gets logged, and a damaged index may get taken out and rebuilt, which is itself a write. The worker is already off the window's thread, so it is the natural place to run a full-file check. I'll use PRAGMA quick_check limited to one reported problem, and run it before any function registration or attach. A damaged file's index is then left alone.

In the header I need an atomic m_fileChecked flag with an isFileChecked() accessor. I also need a fileChecked(run, sound, problem) signal. A plain m_run counter, bumped by start() and exposed as runNumber(), lets receivers discard a queued report from an earlier file.

There are several edge cases. The check reads every page, so a progress handler has to let stop() interrupt it. Busy or locked errors should rethrow so the existing retries still apply. A file that cannot even be opened for the check should count as damaged. The flag keeps retries from checking twice.

Tests should corrupt a table page and confirm three things: a damaged report arrives, the file bytes stay unchanged, and a sound file reports sound.